Every file path we write into the scenario packets comes out fully lower-cased. The model runs in the model folder and opens each name exactly as written. On a case-sensitive host, any folder or file with capitals, such as a workspace under "Upper Case WS/Model" or data in "data/ALLOCATE", then points nowhere, and the run fails.

Each written path should keep, for every part that already exists, the case it has on disk, whatever case the scenario stores it in. Only the parts that don't exist yet should be lower-cased. Separators, a drive prefix and relative forms should stay as they are. Where the host ignores case, plain lower-casing is fine.

Today the packet writers lower-case each path before writing it. The dialog test asserts this directly: it expects "In\Activ.DAT" to come out as "in\activ.dat". On Windows that is harmless. Here the model resolves names against the real file system, so lower-casing a path that runs through "Model" or "ALLOCATE" produces a path that does not exist. The demo workspace probably only worked because every folder in it was already lower case.

I don't want to keep the stored case either. Scenarios hold paths in whatever case the user or an old file typed, such as "DATA\ALLOCATE\FIPS.DAT" or an upper-cased absolute root. What the model needs is the case on disk. So I will walk the path part by part. An absolute path starts from the root; a relative one starts from model_dir, because that is where the model runs. Each part is matched without regard to case against the entries of the folder reached so far and replaced with the entry's real name. Once a part is missing, that part and everything after it is lower-cased, which keeps the old convention for files still to be made. A leading drive letter is lower-cased and skipped, separators are left exactly as they are, and "." and ".." are joined without a look-up. Under _WIN32 the whole path is still just lower-cased.

Cost matters. Allocation and emission-factor packets can name thousands of files in one folder, so I will cache answers per folder keyed by the upper-cased part. After 16 separate look-ups in one folder I switch to listing it once. When two names differ only in case, the listing needs a fixed rule for which one a look-up takes.

The new test should mix every form in one workspace under "Upper Case WS/Model". It needs an upper-cased absolute message path whose folders exist, and an output path that runs into a missing "New Folder". It should cover a relative backslashed path, a drive-prefixed path that climbs through "..", emission-factor names, and the allocation and population paths derived from data_dir. Each line must match exactly, ending in "\r\n". The batch test must move its model and batch folders under capitalised names and compare the alloc, pop and runfiles lines exactly. The dialog test changes to expect existing files in their on-disk case, while the not-yet-made KPZ output stays lower case.